Several host-simulation integration test files each carry their own identical copies of PluginsFolder, IniPath and WriteBytes. This duplication risks the copies drifting apart, for example in the ini name or the plugins path. The tests should share one definition of these helpers.

Right now this test file defines PluginsFolder as hostsim::ExecutableFolder() plus "Plugins\\", and IniPath as that folder plus "QPM_QLVGuard.ini". It also has a local WriteBytes that opens the file with fopen in "wb" mode, ASSERT_NE's the handle against nullptr, writes the bytes and closes the file. The driver and frames test files repeat the same three helpers word for word. If the ini name ever changes, every copy has to be updated. I'm moving these helpers into a shared header, plugin_files.h, under a hosttest namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged.

A few things stay per file. TempPath, MaskPath and ReadBytes remain local because the mask filenames differ from file to file, and ReadBytes is used only here. WriteBytes relies on ASSERT_NE, so the shared version has to keep returning void. Otherwise gtest's fatal-assertion macro won't compile inside it. The tests themselves should behave the same as before. They should keep writing to and cleaning up the same paths beside the DLL.